The screensaver's frame loop runs flat out when the graphics driver ignores the swap interval and presents return immediately. Frames then come every few milliseconds instead of once per display refresh, which burns CPU and GPU for no visible gain. The loop should keep to the display's refresh period by itself, falling back to 60 Hz when the rate is unknown. It should allow a small margin so it never drops below real vsync, and log the minimum frame period it settled on.

At present the frame loop relies on present to block until the next vertical blank. When the driver honours the swap interval that works. When it does not, each present returns at once and the loop spins as fast as update and render allow. Nothing in the loop itself measures elapsed time, so the pacing depends entirely on the driver.

I want the loop to remember when the last frame started and sleep out the rest of a minimum period before the next present. The period is one refresh of the display, taken from SDL's display mode, with 60 Hz used when the refresh is reported as zero. I shorten it by 2 %, so with real vsync the sleep never pushes a frame past a blank. The schedule should begin at the loop's first frame, not at the loading screen, because the loading screen may sit on screen for a while. I also want an info line giving the period in milliseconds to two decimals, in the same Russian wording the existing log uses. That probably means adding a message to the translation tables as well.

The test uses the test renderer, whose presents return at once. It records the time at present 3 and again at present 33, then pushes F10 to end the loop. Thirty periods at 60 Hz less the margin come to about 0.49 s. So the lower bound is 30·0.98/60 minus 2 ms of slack, and the upper bound of one second catches a loop that oversleeps badly. The test also checks that the period log line was written, which works because an offscreen display reports no refresh rate.